A text statement can carry a tap action that names a key sequence, such as `_KF1`. Tapping such a text does nothing today: only branch actions take effect. The program never receives the named keys, so a form cannot offer on-screen buttons that behave like pressing a key. The tap should deliver each named key, in order, just as if the user had typed it.

At present `RunTapAction` handles only `TapAction::Kind::Branch`. Any other kind returns 0, so a Keys action is dropped. My plan is to read the action's text as a sequence of two-character key names. Each pair goes to `ParseKeyName`, and every non-zero code is handed to the screen host. For that the host interface needs a `DeliverKey` method. The main-form host implements it by sending the key to the focused window, and it focuses the main window first when nothing has focus, as a real keyboard press would. I prefer going through the host over injecting keys in the evaluator itself. That keeps platform calls out of the display code, and the test host can record a "key N" call for each delivery.

There are three edge cases. First, a pair that names no key, such as "XQ", is skipped, not treated as an error. Second, a trailing odd character is ignored. Third, an empty sequence still returns 1 and delivers nothing, while a default action still returns 0. The unit test should pin these down, and should check that "F1" and "A1" map to different codes so the pairing is really positional. A form-level test should tap a `_KF1` text and confirm that a key branch on F1 is taken.